The text-encoding code that reads and writes resource buffers carries its own UTF-8 and UTF-16 conversion. Several other parts of the engine, shell and platform layer each carry their own slightly different copy too, which makes it hard to be sure they agree on malformed input. I want this file to use the project's shared conversion routines instead. What it accepts and produces must not change: surrogate pairs written as two 3-byte sequences and joined when read, lone surrogates and the FFFE/FFFF noncharacters rejected, and a string whose UTF-16 length does not fit the 16-bit count refused.

Right now this file decodes UTF-8 by hand in decodeSequence. It sizes the sequence from the lead byte, allowing leads up to 0xFB for 5-byte forms, checks each continuation byte and rejects overlong encodings against a table of smallest values. Surrogate values come back unpaired. DecodeUtf8Char then joins a high surrogate with a following low one that is encoded as its own sequence. It rejects anything left as a surrogate, along with 0xFFFE, 0xFFFF and values above 0x10FFFF. WriteWideString goes the other way. appendUtf16Units splits each wchar_t into UTF-16 units, mapping anything above 0x10FFFF to 0xFFFD, and then each unit is written as one to three UTF-8 bytes. A supplementary character therefore goes out as two 3-byte sequences, which is the form the reader pairs back up.

The need is not a bug in this file so much as duplication. The same surrogate arithmetic and lead-byte decoding are repeated in the text encoder, the SDL text-input translation and the profile name encoding, each with its own view of bad input. The shared routines in the platform text-conversion header are meant to be the single place for this. So I am replacing the local helpers with readUtf8Sequence, decodeUtf16, isHighSurrogate and isSurrogate on the read side, and encodeUtf16 and writeUtf8Sequence on the write side. I am deliberately not switching the writer to a whole-string conversion. The wire format needs each UTF-16 unit encoded separately, and the count prefix counts UTF-16 units, not code points.

Behaviour has to hold exactly, and some of it rests on the shared code. I am keeping the check on the decoded value for lone surrogates, 0xFFFE and 0xFFFF. I am dropping the explicit check against values above 0x10FFFF, so I have to confirm that readUtf8Sequence never reports such a value as valid; otherwise that check must stay. Likewise I need to see whether the shared reader still accepts F8–FB leads. If it does not, 5-byte input that the old code decoded and then rejected for being too large is now rejected earlier, which gives the same result.

For pairing, decodeUtf16 reports how many units it used, and I require two. If the second sequence is missing or is not a low surrogate, the call returns 0, as before. On the write side, I need to check that encodeUtf16 still maps values beyond the Unicode range to a replacement, as appendUtf16Units did. A wchar_t that is already a lone surrogate should pass through as a single unit. writeUtf8Sequence on a 16-bit unit needs at most three bytes, so a 4-byte buffer is enough, and the result goes out through WriteBlock.

Other files move to the same header in step: the UTF-8 decoder in the text encoding module, translateText for SDL input, the profile name code-unit encoding and the descriptor decoder. None of them require changes here, but all of them now depend on the shared routines behaving as this file's old code did.

Tests should pin down the following. A 4-byte UTF-8 character decodes to its code point. A pair of 3-byte surrogate sequences decodes to the same code point and consumes six bytes. A lone high surrogate, a high surrogate followed by a non-low sequence, a lone low surrogate, FFFE, FFFF, overlong forms and truncated input all return 0. On the write side, WriteWideString of a supplementary character emits a count of 2 and six bytes that read back correctly, and it returns false once the unit count exceeds 0xFFFF.